Rendering a report shapes every text twice: once when the band's height is measured and again when the page is drawn. Long reports with many stretching detail texts pay for this on every page. The two passes also measure differently, so the lines a band is sized for can differ from the lines that are drawn. A text that doesn't stretch is drawn in yet another way. I want each text laid out once for its box, and I want the same layout used both to size the band and to paint it. Heights and drawn lines should always agree, and rendering a large report should cost less.

Today `paintBand` asks `content.text` for the string. If the text doesn't stretch, or `fitsOneLine` says it fits, it swaps line separators for spaces and calls `drawText`. It clips at the box when `horizontalAdvance` is wider than the box and the text isn't autoSize. Otherwise it builds a fresh `QTextLayout` and runs `breakLines` on it. Separately, `bandHeight` calls `lineCount`, which builds another layout for the same text. That gives two kinds of shaping with two ways of measuring, font metrics on one side and a layout on the other. Those are the cost and the mismatch.

I'll replace the helpers with a single `layOutText` that returns a `TextBlock`. It holds a shared `QTextLayout`, a line count and the widest natural line width. When the text doesn't wrap, it replaces separators and uses `NoWrap` on one very wide line. `ReportContent::block` produces these blocks. For detail rows it caches every detail text's block per row and clears the cache past 256 rows, so measuring a page and then drawing it reuse the same shaping. The cache key ignores `pageNumber`, so I need to check that detail texts never depend on it. The lookup indexes by the text's position in `report_.detail.texts`, so callers must pass elements of that vector. `bandHeight` then just reads `block(...).lines`.

The renderer draws every text through the layout. The layout carries its own font, so `painter.setFont` goes. It clips from `naturalWidth` against the box width with half a dot of tolerance. The clip rectangle is as tall as the block's lines, and it is restored after the loop. The test that skips lines outside a slice now runs only when `band.cut`. An empty text yields a null layout and is skipped, as before. Tests should check that band height matches the number of lines drawn, that non-wrapping overlong text is cut at the box edge, and that lines split correctly across a cut band.